When a logbook is made for the first time on a disk that is full or nearly full, opening it fails with a generic "unusable" error. This can happen when it is first created or when it is brought up to date. The player is told the logbook cannot be used instead of being told the disk is full. The store also gives up for good, so the record is lost even after room is freed. We want this case reported as a full disk. The next append should try again and write the record once there is room, the same way a locked file is already retried.

Right now `openOnce` reports `Trouble::Unusable` in three places. The first is when it cannot make the folder. The second is when `bringUpToDate` fails with anything other than ReadOnly, or Locked on a file already current. The third is when the file did not exist and cannot be made. On a nearly full disk SQLite often fails to find room for its shared memory or a page, and reports that as a plain I/O error rather than SQLITE_FULL. So the outcome comes back as Unusable, and nothing marks it as a full disk. `appendOnce` only reopens a closed store whose earlier open was Locked, so an Unusable open is never retried.

I don't want to guess from SQLite's error codes, because that is exactly what misleads here. Instead I'll check the disk itself. When one of those three failures is Unusable, I'll ask `QStorageInfo` about the folder. If the disk is valid and has less than a small threshold free, I'll relabel the outcome as DiskFull and add the free byte count to the detail. One MiB seems a reasonable threshold. Every other trouble, an invalid storage query, and a roomy disk all leave the failure as it was, so real corruption or permission problems stay Unusable. The relabel applies only to failures while making or upgrading the file, not to reading one that exists. Then `appendOnce` has to treat DiskFull like Locked and reopen. The header comment needs to describe the new open outcome and the retry.

The test should mount a small tmpfs, which needs root, so it skips otherwise. It should fill the disk once to zero free and once to 16 KB free, since the two cases fail differently inside SQLite. For each, it should expect DiskFull from `open()` and from the first `append()`. It should then remove the filler, and expect the next append to succeed and the count to be one.